The ingredient reader misreads several common line shapes. "tequila blanco" is not treated as a drink measured in fluid ounces. A stated weight after a comma ("2 pork tenderloins, about 1 lb each") is ignored. It is also unclear whether lines like "4 (6-ounce) salmon fillets", "1 (2-inch) piece ginger" and "few sprigs coriander" read correctly. These shapes need to give the right amounts, units and weights so that recipe weights come out right.

Today `isDrink` checks the last word of the food against a fixed list, so "tequila blanco" ends in "blanco" and is not a drink. Its ounces are then read as weight, not fluid ounces. I will add the usual spirit and wine style words ("blanco", "reposado", "anejo", "bianco", "rosso", "blanc", "agricole", "overproof") rather than look at earlier words, because the list already works on the last word. `statedGramsIn` only looks inside brackets. I will let it also start after a comma, but only when the weight closes its part of the line or is followed by "each", "total" or "in". That keeps a comma-separated note that merely contains a number from being taken as a weight. The existing "each" handling then multiplies by the count.

The tests should pin down the cases I am adding. "1 1/2 ounces tequila blanco" should read as 1.5 fl oz. "2 fillet steaks" should have no unit. "1 (2-inch) piece ginger" should give the unit "piece", and "1 (3-inch) cinnamon stick" the unit "stick", so the size in brackets is not taken as the amount. "few sprigs coriander" should count as 3 sprigs. The stated-weight cases are "4 (6-ounce) salmon fillets" as 4 × 6 × 28.35 g, "one 3-pound chicken" as 3 × 453.6 g, and the comma case "2 pork tenderloins, about 1 lb each" as 2 × 453.6 g. Some of these may already read right. The tests still fix that behaviour.